The import list and the import message both read poorly. A damaged archive's row shows the ZIP reader's raw English message, paths included, instead of a short reason in the user's language. The log gains the same "archive is damaged" line every time the folder is listed. After an import, an application that came back as a draft gets two lines: one saying it was imported and another saying it was imported as a draft. Each damaged row should give a translated reason, each damage should be logged once, and each imported application should get exactly one line.

When `LoadFromDirectory` fails to read an archive, it currently does three things with the exception text. It adds "path: what" to `Skipped`. It logs "The archive … is damaged: what" at level 1. It puts `e.what()` into the row's `Damage`, which also fills the "Damaged archive: %s" type name. That last value is the reader's own sentence: English, with paths, and not meant for the user. And because the directory is listed again whenever the list refreshes, the log gets one more copy of the same line on every refresh.

For the row I want a short reason drawn from the session's dictionary, so it appears in the user's language. The row already names the archive through `Reference`, so the reason does not need to. The reader's full message still goes to the log and to `Skipped`, so nothing is lost for diagnosis. I'll write a small helper that takes the session and the exception and returns the reason. A Form.210 failure has its own exception type, `EForm210Error`, so I check that with a dynamic_cast first. Everything else comes from the ZIP reader as plain text. For those I keep a table of fragments the reader's messages contain ("is no ZIP archive", "Cannot open archive", "Damaged archive entry", "too many entries", "unpacks to", "not enough room", "package header" and a few more), each with a `LibImport.Damage.*` key and an English default. Anything that matches no fragment becomes "it cannot be read". I would prefer distinct exception types everywhere, but the reader's throws are shared with other callers, so matching on text is the least intrusive option here. The order in the table matters only where fragments could overlap. The specific ones come first, and two different fragments map to the same too-large reason. The new keys probably also need entries in the language files, which I still have to check.

For the log, I'll keep a map on the list object from archive path to the last message logged for it. I log only when the stored text differs, then remember the new text. A first failure finds an empty string and is logged. A reason that changes is logged again. Repeated listings with the same failure stay silent. This needs a new member in the class declaration.

In `ImportSelectedApplications`, each application with an empty `reference` is appended to `importedLines` once with the "imported" format. Then, if its status is not 'C', 'T' or 'F', a second line is appended with the draft format. So a draft is announced twice. I'll compute the draft condition once and append a single line: the draft format with the status name when it applies, otherwise the plain imported line. The draft text already says the application was imported, so no information is lost. `Imported` still receives the reference exactly once, as before.

The export/import tests expect the old two-line form. "The application A/1 was imported." with a full stop no longer occurs for draft applications, and GONE, which was ready to sign, now appears only as "was imported as a draft". Those expectations need updating to this behaviour.

The tests should pin down several things. The prefix "The application X was imported" appears exactly once per reference, and its draft suffix with the former status is present. A damaged archive's row carries the dictionary reason and not the reader's path-bearing text. An unrecognised failure falls back to the generic reason. Listing the same damaged folder twice writes the damage line to the log only once, and a different failure for the same archive logs again.